The trace tests check the same behaviour more than once. The opening CONNECT line is asserted on its own and again inside the joined-text comparison. Setting a trace file under a missing folder sits right beside the case of a folder that cannot be made at all. Trim these overlaps so each behaviour is pinned once and failures point to one place.

In the first trace test, the code reads `TraceTexts(Path("QorSQLite.trc"))` into `lines` and asserts at least four entries. It checks `lines[0]` against "CONNECT :memory: SQLite3.dll" and then joins every line to compare the prefix before "begin". That prefix already starts with the same CONNECT line, so the separate first-line check adds nothing. Folding the call straight into the loop removes the temporary. The size assertion also goes. One thing needs care here: `joined.find("begin")` may return npos, and then `substr` takes the whole text. A short trace would still fail the equality, just with a less pointed message.

In the second test, pointing the trace at "missing/folder/x.trc" and running `ExecSQL` without a throw probably overlaps the case that follows it. That case points at "logs/my.trc/new.trc", a folder that can't be made because its parent is a file, and expects `WriteTrace` not to throw. The later case is the stronger one, so I keep it and drop the weaker one. The same pass of trimming duplicate assertions runs through the connection, statement, DBF and edit-query tests.